The receive box shows everything that arrives, but there is no way to search it or keep it. Someone looking for a word in a long capture has to scroll and read, and someone who wants to keep a session has to select it all and paste it somewhere. That is hopeless once megabytes or a gigabyte have come in. The box needs a find command (Ctrl+F, with F3 and Shift+F3 to step through matches and Escape to close) and a save command (Ctrl+S, "Guardar como…"). Both should be in the context menu too. Neither may freeze the window while data keeps arriving.

Today the box's context menu has only "Copiar" and "Seleccionar todo". Its key handling covers caret movement, selection and scrolling, with no command of its own for finding or saving. The text lives in a store that the box appends to as bytes arrive. Searching it or writing it out on the GUI thread would stall the view for as long as the transcript is big, so both jobs belong on a worker. I'm adding a find bar, which searches on a thread over a shared store, and a transcript saver, which writes on a thread.

For saving, the store can be shared. Taking `text.chars().share()` when Ctrl+S is pressed gives a `shared_ptr<const ByteStore>` fixed at that moment. Bytes that arrive while the dialog is open don't leak into the file, and the test's "saves what came before the command" case can pin exactly that. The alternative would be to read the live text once the dialog is accepted, which would race with arrivals.

The dialog is opened with `open()` rather than `exec()`, so the event loop and the incoming data keep running while it waits. It uses `WA_DeleteOnClose`, and it is non-native so tests can find it as a child and accept it. It proposes `saveName`, set through a new `setSaveName` with a default of "recibido.txt", in the folder last saved to or else the home folder. The folder is remembered on `fileSelected`. `saveTo` just builds a `TranscriptSaver` parented to the box and returns it, which gives tests and failure reporting one place to attach.

For finding, the bar is made lazily as a child of the box. When it opens, it takes the selection as its search text only if the selection is non-empty, no longer than 256 characters and free of CR or LF. A longer selection is ignored without being read, so a huge selection costs nothing. While the bar shows, the viewport gives up the bar's height through `setViewportMargins`. `placeFindBar` puts the bar just below the viewport, and `resizeEvent` has to call it too. `clear()` must stop any search in progress, because a match offset found in the old text means nothing in the new one.

The key bindings go in `keyPressEvent` before the navigation code. Ctrl+F and Ctrl+S act only when the receive box has focus, since the send box uses those keys for control codes. F3 and Shift+F3 work only when the bar has text. Escape dismisses the bar only when it is visible, so Escape otherwise still reaches whatever handled it before. The menu gains a separator, "Buscar…" and "Guardar como…", with their shortcuts shown, and the header comment has to describe them.

Tests should check that the menu now has five actions in that order, with the separator at index 2. They should check that the saved bytes equal the bytes received, however the arrivals were split, and that bytes arriving during the dialog are left out. They should check that save failures are reported, probably with a message box. They should check that find steps through matches in turn, finds text that arrives while a search runs, and lays out inside the box. An end-to-end run should save a session and compare it byte for byte, and should find a word at the end of a 1 GiB transcript.